The partidas form tests repeat the same scaffolding. The plantilla and proyecto suites each define their own `Total` and `SumaLineas` helpers, differing only in table and key names. Every test that opens a line's sub-items copies the same focus, select-row, press-Plus, process-events steps. The copies have already drifted: one totals query wraps the sum in `coalesce` and the other does not, and one opener skips the event processing. I want this shared between the partidas test suites, so each suite states only what is particular to it and a fix to the common steps lands everywhere at once.

Today `TestFPlantillaPartidas` derives straight from `demovrx03::DemoTestCase` and has private `Total` and `SumaLineas` helpers. `Total` reads `Total` from `Plantillas` by `id_plantilla`. `SumaLineas` sums `Importe` in `Plantillas_Partidas` with `coalesce(..., 0)`. `TestFProyectoPartidas` has the same pair against `Produccion` and `Produccion_Partidas` keyed by `id_produccion`, but its sum has no `coalesce`. So an empty project would give back whatever `Dinero` makes of a null, while an empty template gives zero. That difference is an accident of copying, not a choice.

I'll add a shared base, `testsupport::PartidasTestCase`, in its own support header. It takes the header table, the lines table and the key column, and carries `Total` and `SumaLineas` built from them. Each suite then derives from it and passes its three names in a constructor: "Plantillas", "Plantillas_Partidas", "id_plantilla" here. I considered a free function taking table names, but the suites already inherit `demo` and `AbrirDemo` from `DemoTestCase`. Moving the helpers one level up keeps the call sites in the test bodies unchanged. The new base should still inherit `DemoTestCase` so those keep working, and I'll confirm that. Because `Q_OBJECT` leaves the following members private, the constructor needs an explicit `public:` section. For the unified sum I need to choose one form. The `coalesce` version is the one that gives a definite zero for a document with no lines, so I'll use it and check that no proyecto test relied on the other behaviour.

The second repeated piece is opening a line's sub-items. The steps are: focus the main `grdPartidasDBTV` table, set the current index to column 0 of the wanted row, press `Qt::Key_Plus`, then process events. I'll make that a free function, `testsupport::AbrirSubpartidas`, taking the `ui::DBTableView*` and the row. It doesn't depend on the suite's state, and the sub-grid field is spelled differently in the two forms (`grdPartidasDBTVSubPartidas` here, `grdPartidasDBTVSubpartidas` in proyecto). So the helper should take only the main view and leave the sub-grid to the caller.

Some edge cases come with this. Several call sites keep using the local `t` after opening, for example to read `Table()` or for later clicks. Where `t` is still needed I'll keep the declaration. Where it was only a step in the opener it goes away. In the proyecto suite, a `g.Luego` lambda captures `t`, so that capture has to become an init-capture of `f->grdPartidasDBTV->Table()`. The `abrir` lambda in the plantilla keyboard test never called `processEvents` after the key press; it relied on `asentar()`, which pumps events three times. Routing it through the helper adds one more pass before `asentar()`. That should be harmless, but the test will show whether timing mattered. The trailing `// line 1` and `// line 5` comments stay on the calls, because they document which record row 0 is.

Other suites are tidied in the same pass, like a bench copy routine and a grid-detail fixture. They are independent of this file, and I only need to keep these two partidas suites consistent with each other.

For verification, the existing plantilla and proyecto tests are the pin. The totals assertions must still compare `Total` against `SumaLineas`. The tests that open sub-items must still land focus in the sub-grid after two Down presses and still `Locate` the expected sub-item. The loaded-window screenshot should still show the first line expanded. I'd also like one check on an empty plantilla or proyecto, where `SumaLineas` returns zero, so the `coalesce` behaviour is fixed for both suites.